The bus scanner decides whether an address answered by its own rules. It builds its own request, listens in its own loop and checks the reply with a separate test. So a scan can report a device that the worker would later refuse, or miss one that the worker would take. One case is a stray frame from another address that arrives ahead of the device's real reply. A find should mean exactly what the worker accepts as a reply. Sending, receiving and judging a reply should behave the same in both places, so the two can never drift apart.

Today the worker does three things inline in TThreadSyncComPort. ReadBytes takes whatever the line has queued and feeds it to receiver_.Take with one MonotonicMicros stamp, then restarts the quiet timer with that same stamp. SendNext writes transmit_, stamps it with WallClock::now() and tells the receiver to expect an echo when mode_.echo is set. TakeFrame first answers kNoReply for a gateway failure. It then saves the exception byte and runs ParseReply, restores the byte if the reply is refused, and otherwise stores the replied stamp and picks kReply or kException. The scanner's Ask repeats all of this in its own way. It has a hand-built ScanRequest, a polling loop over WaitEvent, and IsScanReply with its own fixed lengths for normal and exception replies. That duplication is the cause of the mismatch. IsScanReply looks only at the first frame the receiver produces, so a stray frame from address 6 ends the question before address 5's reply is ever read.

I will pull the three steps into shared helpers in a line-transaction unit. ReceiveBytes reads and feeds the receiver. SendRequest writes, stamps and arms the echo. JudgeReply turns a frame into an optional TransactionOutcome: empty means refused, and kNoReply covers the gateway's word. I could instead teach the scanner's checker the worker's rules, but that keeps two copies that will drift again. Making Ask build a real one-register DeviceModel with BuildDeviceModel and BuildRequest means the scan asks and judges exactly as every read does. So ScanRequest and IsScanReply can go from the header.

Some edge cases need care. On refusal the worker must still see the exception byte as it was before the reply. The old code restored it by hand, so JudgeReply has to leave the model untouched when it refuses, and it has to set the replied stamp only when it accepts. The gateway case moves inside the judgment: TakeFrame now returns Heard::kNoReply when the outcome is kNoReply, not before parsing. The quiet-timer restart now reads its own MonotonicMicros after ReceiveBytes, not the stamp Take used. That is a few microseconds later, which I think is harmless. SendNext keeps treating a failed write, or a lost line, as an unanswered request through AwaitReply.

Ask has its own loop body to rewrite. It still has to drain stale bytes and clear the receiver first, then wait until the deadline, skip refused frames and return the first judged outcome. The rest of that function's body and the scan callers probably need a look so they keep the same found-or-normal meaning.

The scan test should go through ScanBus against a FakeLine rather than test the removed helpers directly. It needs a normal reply and the device's own exception, each with and without echo. It needs a stray frame followed by the real reply, which should count as a find. The gateway's 0x0B exception, another address, a wrong byte count and a bad CRC should all give no find.